When a photon field's calculation is refused, its calculation sheet still prints every dose point's old dose and factors (TAR0, SAR, BSFsum and the rest) from the last calculation, in black, as if they were current. A reader could take these stale numbers as valid. Each such point should print its place only, say plainly that it has no dose because the field was not calculated, and be shown in red.

DosePointLineText now always adds the factor list and the dose after the point's place (SSD, calc depth, phys depth), using whatever values the point still holds. FlowLines colours the line bright red only when the point is in air or DosePointInvalidCause gives a reason. A point whose field was refused has neither of these, so its line prints in black. The point class is getting a notCalculated flag. ForgetDosePointDoses sets it and zeroes the dose before a field is calculated, and CalcPointDose clears it once it has formed the point's dose. Any point whose flag is still set after a run had no new calculation.

In DosePointLineText I return right after the depths, adding kPointNotCalculated, which is declared in the header, so no factor or dose is printed. I don't want to test dose == 0, because a real dose can be 0 and that test would hide it. In FlowLines I add notCalculated to the red condition. The test types the prescription point under the outline so the field is refused. It should check that dose=200.0 and dose=15.4 are gone and that the note appears, both as first printed and after the jaws change.